When a field shows characters its file cannot hold, such as a line break pasted into a one-line field, a record page refuses "<", ">" and picks in the record list without a word. Nothing on the page shows the pasted break or says why a character is not taken, so the user cannot tell why nothing happens. Leaving a record this way should name the field and the cause in a box saying the record was not changed, and show that field. Sheets also need to ask pages about such fields per control, restricted to the fields a command's files hold.

Today ISheetPage::ShowUnstorableField takes no arguments. In the field-page template it colours, enables and focuses the first field whose edit reports ShowsUnstorableText, and returns whether there was one. ShowBlockingField does the same for the first invalid field that Blocks. Both go through ShowFirstField, which checks HasWindow itself and then shows the first match. The record page's "<", ">" and list handlers go straight to PreviousRecord, NextRecord and OnRecordListSelChange. With m_bSilentRefusal set, a refusal there says nothing. The comment on that flag assumes the fields already show what is wrong, and that is not true for unstorable text: a line break pasted into a one-line edit is invisible, and no reason is given.

I want a box before the move. I'll add TellUnstorableField(notDone) to the interface. It builds the words and, if there are any, shows the field and calls TellRefusal from FieldRefusal.h with kRecordNotChanged, "The record was not changed.". The words come from a new const ProblemWords(invalid, held). It prefers an unstorable field, worded with UnstorableCause(WhyUnstorable()). When `invalid` is set it falls back to the first blocking field with kNotValidCause. The field is named through FieldLabel over the page template and the page's control ids, and FieldProblem adds the caption. ProblemWords is const and also needed without showing anything, so I'll split ShowFirstField into a const FirstField that returns an index and a showing wrapper. Blocking() and ShowingUnstorable(held) become named choosers so the two paths can't drift. HasWindow stays checked both in ShowFirstField and in ProblemWords.

Sheets also need a per-command view: which fields a command's files actually hold. So a FieldFilter on control id is threaded through ShowUnstorableField, ProblemWords and a new ShowStoredWhiteSpace, and an empty filter means every field. I'll add FieldOf(id) and StoreField(id) so the sheet can reach one field and push its text into m_pData->*member at once. StoreField works whether the page has a window or not, so a value several pages show takes the last one set. The callers in the sheet need updating separately.

In the handlers there are some edge cases. OnPrevcurveButton only asks when m_nRecordIndex > 1, because on the first record there is nowhere to go and no box should appear. Both buttons skip the box while Enter is held down, so auto-repeat doesn't stack boxes; the existing silent path already returns on IsEnterHeldDown. For the list, a refusal has to put the selection back to m_nRecordIndex - 1. SetCurSel may fire the selection-change signal again, so I guard it with m_bListGoingBack. I'll also skip the check when the row is unchanged or no record is shown (index 0). The list hookup moves to the new OnListSelChange.

I'm not routing this through m_bSilentRefusal and its error strings, because that path is meant to stay silent for invalid fields. Unstorable text is a different case, since the page can't show it. The box goes first, and the existing silent or error refusal still follows for ordinary invalid values. TellUnstorableField passes `invalid` false for the same reason.

Tests should check several things. On a record page with a line break in a one-line field, ">" shows one box naming the field and the cause, focuses the field, and keeps the record index. "<" on record one shows nothing. A list pick is reverted to the current row without recursing. With a filter that excludes the field, ShowUnstorableField and ProblemWords report nothing. StoreField writes the member with or without a window.